The date/time formatter's tests only cover hand-picked patterns, fixed clock rows, number patterns and a check against QDate on random days. Nothing exercises arbitrary mixes of tokens, digit placeholders, separators and non-ASCII literals against awkward inputs such as extreme years, NaN, huge or denormal doubles, and unparsable strings. I want broad randomized coverage so a crash, a nondeterministic result, or a date token that silently prints nothing is caught before users hit it.

The existing tests in TestFormatDateTime check that formatDateTime produces exact text for known patterns and agrees with QDate on random dates. They assume well-formed patterns and sensible serials. The tokenizer's behaviour is not systematically probed: runs like "mmmmm", AM/PM markers, '#', '0', ',', '.', signs, or full-width and CJK characters mixed with tokens. Neither are values at the edges: year 100 and year 9999, zero, -0.5, ±1e308, 5e-324, NaN, a parsable date string, a numeric string and junk text.

I'll add a seeded fuzz test. Seeding QRandomGenerator with 7 keeps it reproducible. Each of 20000 iterations builds a pattern of 1 to 16 characters from a fixed alphabet and picks one value. Exact expected output isn't knowable, so I assert weaker properties. First, the call must return at all. Second, two calls with the same inputs must give the same text. Third, when DateTime::fromValue yields a serial and DateTime::fields accepts it, a pattern containing 'y' or 'd' must produce non-empty text of at least pattern.size()/6 characters. Gating on fields matters: out-of-range serials like 1e308 or NaN may legitimately print empty or fallback text, and I don't want to encode their behaviour here.

The size bound is loose on purpose. A pattern collapses to at most one short token per run of letters, so dividing by 6 won't give false failures on long repeated runs. If the tokenizer turns out to drop characters for some alphabet combination, the formatter probably needs fixing rather than the bound loosening. The alphabet includes 'ｍ' and '年' to exercise non-ASCII letters, though the test does not check whether they are treated as literals rather than as tokens.